Our #tables and table variables live in SQLite's built-in temp schema, so every #table that is created or dropped changes that schema. This makes all of the connection's prepared statements compile again, including the catalog's own cached ones. Scripts that churn #tables pay for this constantly. I want #tables and their catalog kept private to the connection, so that this churn only touches statements that actually read them, with no change in behaviour.

Right now the catalog has one `schema_`, "temp" or "main". It qualifies both the catalog's own tables and the storage tables, and `schema()` returns it. `TableInfo::schema` is "temp" for #tables, and other code tests `schema == "temp"` to recognise them. The cost comes from SQLite itself: a schema change in its temp database invalidates every statement on the connection. I will attach private databases with an empty file name instead, which SQLite keeps in memory and spills to a temporary file it deletes. They are attached only when `sqlite3_db_filename` says they are not already there. The #tables' catalog gets a database separate from their storage, so its prepared statements survive #tables coming and going. That forces a split into `schema_` for the catalog and `storageSchema_` for storage, with `schema()` returning the storage one. Callers comparing against "temp" move to `isTemporary()` or the shared constants, and `schemaOfId` and the name lookups move too.

While here, I am moving one-off statements like `newId` onto the kept statements, which now clear their bindings on reuse. I am also reworking how records and storage indexes are written. A fresh storage table (made with `storageColumns`) is told apart from an existing one. The unique keys a table declares are gathered as a multiset, since duplicates are possible. The storage table is probably rebuilt, keeping its rows, when those keys change. Tests should pin down that creating and dropping a #table does not reprepare cached catalog statements. They should also cover that OBJECT_NAME with the tempdb id still resolves #tables, that messages still show #names unqualified, and that rows survive a storage rebuild.